Grounding aborts once a problem has more than 15000 relevant facts, and the message tells the user to raise MAX_RELEVANT_FACTS and rebuild. Large problems should simply work. The relevant-fact table should grow with the problem, with no fixed ceiling.

Today grelevant_facts is a fixed array sized MAX_RELEVANT_FACTS. add_relevant_fact and the goal-state code each check the count and call tav_fatal with their own message. I will make the table a GrowTable that starts at MAX_RELEVANT_FACTS and grows through make_room. That lets me drop the message parameter from add_relevant_fact. The disjunctive-goal pseudo fact gets its own appender, so the goal code stops writing the array directly. Bounds checks against MAX_RELEVANT_FACTS, such as the one in remove_dummy_pred, must change to gnum_relevant_facts. Other readers probably need the same look. The test World helper in this file builds the hash entry by hand with calloc and fills grelevant_facts itself. That duplicates insert_fact_in_hash and would skip the growth step, so it should call add_relevant_fact and return its index.

The death test for the 15001st fact goes away. In its place, a test adds just past twice the first size, with 40 constants and arity 3 so the addresses stay distinct. It should check that facts at the boundary indices keep their atoms and that retrieve_fact_index still finds them after the table moves. Callers that pass a message argument must drop it.